The per-user registry treats a hive without the owner-write bit the same as a broken one: every call fails, so even reading a read-only hive is impossible. Odd hive paths also have no codes of their own. A directory at the hive path, a loop of symlinks, or a missing home folder all end in generic failures that the `reg` tool cannot explain.

What is wanted:
- A read-only hive can be read normally, and any change to it fails with a clear write-protect error.
- Each odd path case reports its own status.
- When there is no home folder, nothing is created.
- The `reg` tool can import a file as a single all-or-nothing change.
- The tool can show a value's name in its stored case.

Today the header says that a hive lacking the read bit or the owner-write bit makes every call fail, and that such a file is never written. The damaged-hive test suite has a "ReadOnly" case alongside Unreadable, NotADatabase and the others. For a user that is harsh: a hive made read-only on purpose, for example a locked-down profile, cannot even be queried. I want to split the two cases. Unreadable and non-hive files stay fatal and untouched. Read-only hives are read as usual, and every change returns ERROR_WRITE_PROTECT (19). That means the "ReadOnly" entry leaves the damaged-hive list and probably needs a test of its own, checking that queries succeed, that writes fail with 19, and that the file bytes are unchanged.

Path oddities need distinct statuses so the `reg` tool can print something useful. The tool's ErrorText already needs messages for these cases. A non-regular file at the hive path maps to ERROR_BAD_FILE_TYPE (222), and a symlink loop maps to ERROR_CANT_RESOLVE_FILENAME (1921). A missing home folder maps to ERROR_PATH_NOT_FOUND (3), and nothing gets created in that case. For the last one, RegistryHivePath must stop appending to an empty UserConfigFolder(), which would otherwise yield an absolute path like "/registry/…" rooted wrongly. It should return an empty string when the folder is empty, and callers then treat empty as "no home". I'm defining these codes in the header next to the existing ones, in numeric order, with a short comment on each. The file-header comment is updated to say exactly which condition gives which code.

The `reg` import should be all-or-nothing. I could have the tool build a private undo log, but the hive is already transactional per call. The clean answer is RegRunInTransaction, taking a std::function returning LSTATUS. While it runs, every registry call joins one write transaction, from any thread of this process, and it commits only when `work` returns ERROR_SUCCESS. The handle table gets an m_inTransaction flag, so CloseHiveWhenUnused must not drop the hive mid-transaction even when no handles are open. Nesting returns ERROR_BUSY rather than silently flattening. `work` must not throw, because an exception would leave the flag set and the transaction open. This needs `<functional>` in the header.

Export and query want to show the value's name in its stored case even when the user typed a different case. So I'm adding RegQueryValueStoredNameA, which validates the name the same way the other value calls do and fills a std::string. I'm also dropping RegistryOpenKeyCount from the public header. It was a test diagnostic, and test hooks probably belong in a separate test-hooks header. I still need to check which callers use it.

Tests should pin down several things. The read-only behaviour, with queries working and writes returning 19. The error codes for a directory at the hive path, for a symlink loop, and for an unset HOME with no home directory in the password database, where no file may appear. A transaction that fails midway must leave no rows, and a nested call must return ERROR_BUSY. There should also be a test of several processes creating a fresh hive concurrently, which must lose no writes and never report BADDB or BUSY. Counting rows directly through sqlite is the honest way to check what the API cannot reveal.